A ScrollView scrolls only if someone sets its content size by hand. When subviews are added, or when their frames change, the scrollable area stays stale or zero. Unless a size is given explicitly, the content size should follow the laid-out subviews, so that scrolling works without bookkeeping.

Today contentSize_ changes only through setContentSize, which stores the value and re-applies the current offset through setContentOffset so the offset stays valid. Nothing ties the content size to the actual subviews. A ScrollView whose children grow after a layout keeps whatever size was last assigned, and the user cannot reach the new content. I could make callers update the size after every layout, but that puts the burden on everyone. Instead I'll override layoutSubviews. After View::layoutSubviews runs, I take the maximum maxX and maxY over the visible subviews and use that as the size, then re-apply the offset in the same way.

An explicit setContentSize turns the automatic mode off, so callers who size things themselves keep control. Hidden views are skipped. If the computed extent equals the current size, I return early to avoid resetting the offset for nothing. The extent starts from zero and only counts right and bottom edges. So content pinned to the bottom edge would feed back into its own size, and the header comment should warn about that.

Tests should cover:
- the size growing after a subview moves
- hidden views being ignored
- the offset being clamped when content shrinks
- setContentSize stopping automatic updates